On Linux, input methods type some characters in their JIS form (〜 ‖ − ¢ £ ¬ —). A Windows-31J file holds these as ～ ∥ － ￠ ￡ ￢ ―. Today such a find text never matches those files, and such a replace text cannot be written to them. Pairs should match and write Windows-31J files as the user means them. UTF-8 and other encodings should keep the typed forms exactly as they are.

Today the pair texts go into both ways of replacing unchanged. byteReplacer builds its ByteReplacer from pair.find/pair.replace (or the LF variants), and replaceInText calls ReplaceText with the same strings. So a find of U+301C never matches the Windows-31J bytes that decode to U+FF5E, and a replace holding it cannot be encoded. I want a per-encoding normalisation in the encoding code: for Windows-31J, swap each typed form for its held form, but only when the table cannot encode the typed one and can encode the held one. Every other encoding returns the text untouched, so a UTF-8 file keeps 〜 and ～ distinct.

Normalising the file text instead would rewrite characters the user never targeted. So I normalise the pairs, once per encoding and line-break kind, and cache them in a map next to mByteReplacers. Both the byte path and the decoded path must read that cache so their results agree. The cache is cleared at the start and end of TralexGo. The existing test that used 〜 as a character Windows-31J "cannot hold" now needs a character that really cannot be held, such as 😀. A new test should run both the byte path and the decoded path and check three things: all seven characters match a Windows-31J file, the UTF-8 file keeps ～ untouched, and nothing is skipped.